With checksums enabled, the upload manifest should record the SHA-256 of the exact bytes each upload sent to the server. The file may change while the run is going on, so a hash taken of it at some other moment can disagree with what the server actually got. That holds for both the normal store path and the lean store path. If a store fails, no hash should be reported.

Right now putFileLean opens a LocalFile and passes it straight to sendStream, and putFile does the same through transferStream. Nothing along the way sees the bytes, so any hash for the manifest has to come from reading the file again, possibly after it has changed. The cleanest place to hash is the stream itself. I'll wrap the LocalFile in a HashingSource, which is a ByteSource whose read forwards to the file and feeds whatever comes back into a SHA-256. The wrapper is only used when the caller passes a sentHash pointer, so plain uploads keep reading directly from the file and pay no hashing cost. I write the digest only after finishDataCommand and trace.succeeded. An exception from the short-send check (failChangedSource) or from the reply therefore leaves *sentHash untouched.

The pointer defaults to nullptr in the header, so existing callers still compile. The pace interface's store and both of its implementations gain the parameter, and storeAttempt passes it through when checksums are on. A test should check that the digest equals the SHA-256 of the bytes the server received on both paths, and that a failed or short transfer leaves the hash unset.